When a history range is loaded, there is no way to see the alarms that happened in it. I have to scan the chart by eye. I want a "Journal…" item in the File menu. It should open a window beside the chart that lists the alarm journal for the loaded range. Choosing an entry should move the chart to that moment, so incidents can be found and inspected quickly.

Right now HistoryController loads a range and builds the chart source. It also shows notes and forecasts, but nothing lists alarm events. I plan to add a public showJournal(), which does nothing when no source is active. On first use it creates the journal window, parented to the main window so the window owns it, and I keep only a raw pointer. After that it fills the window and raises it. A private fillJournal() reads entries through a JournalReader built on the SummaryStore and LogfileCatalog. I cap the end of the range at the clock's current time and keep it at least one second past from_. If the read is incomplete, I report that through statusMessage.

I also add showMoment(start, end). It shows the span plus some padding of at least 300 seconds and puts the cursor at start. The window's entryChosen signal connects to it. Because of this, showMoment also checks that a source exists. The journal refills when a build finishes, and close() hides it. The menu wiring lives in other files. Tests should pin the padding and cursor placement, and check that nothing happens without a source.